The read-ahead cache for exclusively held files always fetches 64 KiB on a miss. That helps sequential table walks, but a random jump to one row still pays for a full 64 KiB read. Scattered reads should cost only a small read around the requested spot, while sequential walks keep their large read-ahead.

Right now `ReadCacheFile` keeps a `std::vector<char>` called `cache_` whose size is exactly the span it holds, starting at `cache_offset_`. Every miss refills it with a `kBlock`-sized read, so a lookup of a single record elsewhere in the table drags in 64 KiB it will mostly throw away. I want two fill sizes: a 4 KiB `kSmallBlock` around a read that is not a continuation, and the full `kBlock` when the read carries on from the end of what is cached. With two sizes, keeping the vector sized to the contents means resizing it back and forth. So I am switching to a `std::unique_ptr<char[]>` buffer, allocated once at `kBlock`, plus a separate `cache_size_` that records the valid length.

The read path in the source file has to change to match. It has to allocate the buffer lazily, pick the fill size, and treat `cache_size_` as the valid range everywhere. Short reads at end of file must set `cache_size_` to what actually came back. Writes and truncates must still invalidate or patch the cached range using `cache_size_`. One edge case is a read larger than the block, which probably should bypass the cache. Tests should check that a sequential scan still issues one base read per 64 KiB and that a random read issues a 4 KiB one. They should also cover a read that straddles the cache end, a read after a write or truncate returning fresh bytes, and reads at end of file.